The engine preset benchmarks (the test preset and the real preset) print only a steps-per-second rate. Unlike what the benchmark support says every benchmark should do, they give no figure against the bare step loop measured in the same run. A bare rate shifts with the machine and with whatever else is running on it, so it says little on its own. Each preset benchmark should report how many times slower per step it is than the bare loop, using processor time so that a busy shared machine does not skew it. The existing rate should stay.

Right now RunPreset builds an engine, initialises the beams and runs on each iteration. It adds the rounded T/dt to a step count and reports steps_per_s as a rate. BM_BareStepLoop does the bare stepping work and also reports only steps_per_s. Neither one touches the baseline map in bench_ratio.h. That map records a per-item time under a name, and ReportRatio turns it into the x_baseline counter. That header is also gaining a per-thread processor-time reading in Stopwatch, and the sibling benchmark files are moving to CpuNanoseconds. So this file should measure the same way.

My plan is to put a Stopwatch around the whole benchmark loop in both functions. The bare loop records its CPU nanoseconds per step as the baseline "step". RunPreset reports its own per-step CPU time against "step". I time the whole loop rather than only the run, because the loop body is what steps_per_s already covers: engine construction, InitialiseBeams and the run together. The ratio then matches the figure printed beside it. ReportRatio only sets x_baseline when the named baseline already exists. So BM_BareStepLoop has to be registered before the two preset benchmarks. Benchmarks run in registration order, so its registration moves to the top; otherwise the presets would quietly print only ns_per_item. The name "step" is also used as a baseline in another benchmark file. I'd guess those build into separate binaries, but I should check that the static map is not shared between them.

A test or a manual run should confirm three things. BM_BareStepLoop appears first. Both preset benchmarks carry x_baseline and ns_per_item. The ratio stays steady when the machine is loaded. Dividing by steps assumes at least one step ran, which holds for real presets.